The source no longer matches the project's formatting settings. Trailing comments sit two spaces from the code where the formatter wants one. Long braced initializer lists are packed onto a few wide lines where the formatter wants one element per line. So running the formatter rewrites untouched files and buries real edits in layout noise. Every file, tests included, should match what the formatter produces, with no change in behaviour.

The table-driven test in the SafeNames suite builds its cases as one braced list of name/kind/expected tuples. The list is wrapped by hand across four long lines, and the comment after the Case alias is separated by two spaces. The project's current formatter rules differ on both points. Trailing comments get a single space, as in the other headers and structs I'm touching, such as ImportResult, KeywordForm and Task. A braced list that overflows the line gets one element per line, aligned after the opening brace. I'll take the formatter's output as it is rather than hand-tune the layout. Hand-tuning would only drift again on the next formatting run. Changing the formatter config back would just move the inconsistency elsewhere.

The edit has to keep every case byte-for-byte, including the escaped four-byte sequence, the full-width parentheses, the empty name and the injection-shaped string. The loop body calling checkIdentifier on the utf8ToGbk conversion must stay the same. The order of the fourteen tuples should stay too, so failure messages stay comparable. No new test is needed. The existing expectations should pass unchanged, and a second formatter run over the file should produce no further edits, which is the real check.